The FFT statistics tests repeat themselves. The single-tone test and the two-tone band test build nearly the same input and inspect the same spectrum. The JSON round trip re-checks what the mean-continuation test already covers by reading an object back from JSON. The end-to-end autocorrelation chain test sits among tests of the parts it is built from.

I want a leaner file that still pins every behaviour down: per-bin power, dB values, frequencies, band levels, continued means and rejection of malformed JSON. The suite should stay quick to read and cheap to maintain.

Right now `ToneOnABinHasAQuarterOfItsSquaredAmplitude` runs twelve 1024-point spectra of one tone on bin 37 and checks four things: the count, the raw power on every bin, the dB value, and the frequency of that one bin. `BandLevelsAreRelativeToTheLoudestBand` then builds a second input, eight spectra of tones on bins 10 and 100, only to look at band levels. `JsonRoundTrip` writes an object, reads it back and compares its id, size, overlap, rate, count, raw stats and bands. `LaterRunContinuesTheMean` already goes through JSON and compares the raw stats against a single long run, so most of the round trip repeats it.

The two-tone input can carry everything the single tone checked, so I merge them into one test. I run twelve spectra so the count check of 24 (two channels each) still holds. Then I walk every bin once. Bins 10 and 100 must hold a quarter of their squared amplitude, and every other bin must hold effectively nothing. For each tone bin I also check the dB value, 20·log10(amp/2), and for every bin the frequency b·rate/N. That is stronger than before: both tones are checked instead of one, and all frequencies instead of a single one. The tolerance has to scale with the amplitude, because a fixed 1e-12 would be a hundred times looser, relative to the value, against 0.05²/4 than against 0.5²/4. So I use 1e-12·amp² on the tone bins and keep 1e-24 on the empty ones. The silence check moves to bin 13, which is clear of both tones. The three-edges-give-four-bands check also moves up in this test, next to the two-band case. The 23/24 edge loop stays as it is.

For JSON I rename the test so it only says what is refused: a wrong class, a missing StatsArray, and non-numeric values read as zero. The kept-fields assertions go, since the continued-mean test exercises them. I add `isOverlap()` and `getSize()` checks on the object built from odd values. Those confirm that the other fields still come through when the array is malformed, and they keep some of the direct getter coverage the round trip gave. The setId/getId check is dropped. Whether id round-tripping is covered elsewhere is worth a look.

I considered keeping the chain test, since it is the only one that feeds `SoundFFTAutocorrelChain` into `SoundAutocorrelStats` inside a composite. But it is an integration check in a file about the individual parts. Before deleting it I need to confirm the chain is exercised somewhere else, and that the period-detection tests here still cover the synthesiser's behaviour. If nothing else covers it, it should move rather than vanish. With it gone, includes such as the composite's header may no longer be needed here; I'll check. The file's opening comment has to stop mentioning the autocorrelation chain.

A small tidy-up along the way: the `Case` struct in the continued-mean test collapses to one line. It is purely cosmetic.

What the merged test must pin down: exact per-bin power for two tones of different amplitude, with everything else silent; correct dB and frequency mapping; silence floors at or below -100 dB; band levels relative to the loudest band, with the 1000 Hz edge falling between bins 23 and 24; and the band count growing with the edges. The JSON test must pin down rejection of the wrong class or a missing array, lenient parsing of odd values, and that size and overlap survive that parsing.